Form painting handles its GDI objects by hand. It creates a memory DC, a compatible bitmap and a brush, selects the bitmap into the DC, and later restores and deletes each of them in the right order. Every early return has to repeat that cleanup. The same pattern is spread across the runtime's controls. Form::Paint should release its GDI resources automatically on every path, with its drawing behaviour unchanged, so these leaks cannot creep in as the code grows.

Today Form::Paint creates a memory DC compatible with the target and a bitmap of at least 1 x 1 pixel. It bails out after deleting whichever of the two was made, selects the bitmap while keeping the old object, and fills the background with a brush it creates and deletes on the spot. Then it draws each shown control between SaveDC and RestoreDC, blits to the window, and finally reselects the old object and deletes the bitmap and the DC. The correctness of all that depends on hand-written teardown, and the same code appears in the picture box, image, label and masked-picture code.

I'm moving this onto the shared RAII wrappers in the runtime's handles header, which the other callers are switching to as well. The bitmap goes into a GdiBitmap, and a DrawingDc makes the compatible DC and selects the bitmap into it. I declare the bitmap first so it outlives the DC. The DC then deselects it on destruction before the bitmap itself is deleted, which keeps the restore ahead of deleting the bitmap, as in the old order of restore, delete bitmap, delete DC. The brush dance becomes a FillSolid helper. I could have added a goto-style cleanup label or a scope guard in place, but that would leave every other call site with its own copy.

Edge cases: a failed bitmap or DC creation must still simply return, and the width and height stay clamped to 1 when the bitmap is created. The post of the tooltip update message stays ahead of any allocation. A test should check that painting a form of zero size, or with hidden controls, leaves the GDI object count of the process unchanged across repeated paints.